Dragging a window on the virtual-screen canvas, or sending a whole layout, re-derives every window's output rectangle from its canvas rectangle. Rounding then shrinks or grows windows the user never resized, including ones never touched. Untouched windows should go out exactly as the device reported them, and a moved window should keep its size.

The test helper placeCommand maps all four edges of a canvas rectangle through canvas::mapOrigin, mapWidth and mapHeight, then derives width and height from the mapped edges. The expectations built on it therefore encode the rounding drift. The presentation test's wall shows this: it expects "wdr 1 0 0 254 253" and similar odd sizes where the device has a 256-pixel grid. With the behaviour fixed, the fixture needs two helpers instead. One, placementLine, writes a "wdr" line straight from an output rectangle, for windows sent as read (their destRect). The other, moveCommand, maps only the dragged rectangle's top-left corner and adds the size of the rectangle the window was placed at before.

I won't keep a whole-rectangle mapping helper, because it would invite tests that pin the drift again. The tests need to capture destRect before the drag, since the mirror probably changes afterwards. They should check three things. The end-of-drag line keeps the window's size. Apply sends the other nine windows exactly as read. The played show's wall uses the device's 256-pixel rectangles.